Several things in the body (órgão) screens do not behave as a Brazilian user expects. Body lists in the selection window and the registration window should sort the way a Brazilian reader would: accents and letter case should not push a name out of place, and numbers inside names should sort by value, so "ÓRGÃO 9" comes before "Órgão 10". When the first body is added to an empty list, that row should be selected and its name shown in the fields. The status button for the current body should give screen readers a clean name and a short description instead of the padded display text.

The body lists in FrmSelecionar and FrmOrgaoEntidade probably compare names by raw character codes or a plain string compare. That puts "ÁGUAS CLARAS" and "ÓRGÃO 9" after "ZONA", separates "prefeitura" from "PREFEITURA B" by case, and orders "ÓRGÃO 9" and "Órgão 10" by case rather than by value. I want one Portuguese (Brazil) collation, case- and accent-insensitive with numeric ordering, shared by both lists: the initial fill of the selection list and sorting Lvworgao by column 0 in the registration window. A single shared comparison is better than fixing each list separately or leaning on the platform's localeAwareCompare, which can behave differently between systems. The edge cases the test pins down are accented capitals sorting with their base letters, a name that is a prefix of another ("prefeitura" before "PREFEITURA B"), and digits compared by value.

The main window's cmdLeitura shows the code, ten spaces, then the name. That layout is for sighted users, but a screen reader probably reads the raw text or says nothing useful. The visible text must stay exactly as it is. The accessible name should become "123456 PREFEITURA" with a single space, and the accessible description "Órgão corrente". Both have to be updated wherever the current body is set from the selection window, not only when the window starts.

When the first body is added to an empty Lvworgao, the new row probably gets inserted without becoming the current selection, so the fields and commands don't match it. After the insert, selecionado() should be linha(0) and Txtorgao should show "PREFEITURA D´OESTE". That row should also be the one later commands act on. The tests check all three behaviours: the sort order in both windows against one expected list, the accessible name and description, and the selection with its field contents after the first insert.